Several test files each repeat the same steps to make the engine reload its tables from a temporary directory: change into it, issue "reload", swallow the output, and change back. Each test should be able to do this in one shared step so the copies stop drifting apart.

In the sigmoid test, the reloadFrom lambda writes the values file and then does the reload by hand. It saves the working directory with getcwd into a 4096-byte buffer and calls chdir into the mkdtemp directory. It copies "reload" into CommandLine, captures stdout around ProcessCommand, and finally calls chdir back. The pawns test has the same sequence almost word for word. The shared test header is already collecting common fixtures (SetPosition, Fresh, SuiteFens, WalkLegalTree, the eval fixture), and it now pulls in interface/commands.h and interface/tokens.h. So I want one helper, ReloadIn(dir), that owns the chdir/command/capture/restore steps, and both tests call it.

Once that helper exists, the sigmoid test no longer needs `here` or its getcwd assertion, because the helper has to record and restore the directory itself. One thing to watch: if an ASSERT fails inside the helper, it only returns from the helper, not from the test. The pawns test wraps the call in ASSERT_NO_FATAL_FAILURE for that reason. Inside the sigmoid lambda, a bare call does not even end the lambda early, though the test probably still carries on after it. The test should still show that the tables survive the reload from the written file.